After an update succeeds, or when the game is already new, the version shown for the game in Windows' list of installed apps stays at the old number. It should be set to the manifest's version. If setting it fails, the player should be told that the game files are still updated and playable.

Right now the end of Run::Go calls Finish and then informs the player only when the install was not already new and some modified files were replaced. That message comes from ModifiedReplacedText. Nothing tells the window which version the files now stand at, so the window can never mark the uninstall entry. I'll add a Stood(version) call on the view. It happens only when hasManifest_ holds, because without a manifest no version is known. It also never happens on a refused run, since Go presumably returns earlier in that case. Stood never throws. It returns the text to tell the player about a failure, and empty text means all went well.

I merge the results into a single box instead of showing two. The modified-files text comes first, followed by the failure line. If there is no modified text, the failure line stands alone, headed by "アップデートが完了しました。" unless the install was already new. StoodText builds this. Inform is then called once, and only when the combined text is non-empty. The tests need to cover these cases: a plain success with nothing to tell, a success where the entry failed, a replaced mod merged into one box, the already-new case, a refusal where Stood is never called, and a run with no manifest. In every case but the refusal the files must stay updated.